The heading finders and the multi-heading splitter only accept a full vector-of-strings `Lines`. This forces the document text to stay in that one layout. They should read any line storage, including a packed form, without copying lines. Results should stay exactly as they are.

Today the finder functions and helpers take `const Lines&`. The `Index` of the helper class in the splitter's file, `SplitMultiHeadingItems`, `FindParagraphs`, `FindCentredHeadings` and the rest all index `lines[i]` as a `std::string`. A packed store cannot hand out `const Lines&` without rebuilding the whole vector. So I am switching these signatures to take the read-only `LinesView` by value. I am doing this rather than templating each function or adding a second overload per storage type. The view is cheap to copy, and one signature covers both stores. The declarations in the headers must change with the definitions, and those headers need to include `store/lines_view.h`.

Element access now probably yields `std::string_view`. So any local declared as `const std::string&` must become `std::string_view`, and lambdas must take a view. Helpers such as `HeadingPosition`, `BeginsWithMarker` and `IsBlankLine` need a look to confirm they accept views. Classes that hold `const Lines&` as a member should hold the view. A test should run every finder over the same text in both storage forms and check that the item lists are identical.